Right now each board thread takes the benchmark's shared mutex whenever a call is taken or shown. Kiosk and counter threads hold that same lock, so a board's showing can stall behind them, and that inflates the measured show latency. Boards should record what they show without waiting on any benchmark lock. The report should also give a bare server round-trip baseline to read board latencies against.

Today the taken handler locks shared.lock to bump shared.boardTakes, and the shown handler locks it again to insert into shared.shownBy[index]. Every other thread that writes results takes that mutex, so a board's reaction to a change can wait on an unrelated thread. Part of what we call board latency is therefore our own contention. I'll have the board keep what it needs locally. It already keeps `shown` for deduplication, so I'll add a local list of taken call keys. Both get handed to `shared` under the lock once, when the board stops, next to the existing shownAt merge.

The drain loop in main still needs live progress, and it currently reads shownBy sizes under the lock. So I'll add a per-board atomic counter, shownCount, in a deque like boardStatements. Boards increment it after deduplication, and main checks it without locking. main has to emplace one counter per board. boardTakes and shownBy are only read after the boards have joined, which probably holds but still needs a check. A test should confirm that shownCount matches the size of shownBy per board, and that takenTwice comes out unchanged. Separately, a select-1 round-trip thread gives the report a baseline line.